The selection tests repeat behaviour that other test files already cover, or soon will. The status panel's remote-then-connected colouring and list enabling is tested here and again in the connection-event tests. The Mode change event is tested here and again in the choice-list tests. The status helper also takes six loose fields that every caller has to copy out of the receiver by hand, and one overflow test writes out a long AGC call sequence that already exists as a helper. I want each behaviour pinned in one place, with shorter tests and no loss of coverage.

Today the selection file has two wide tests that sit apart from the rest. StatusPanelFollowsRemoteThenConnectedAndShowsPlainNumbers runs five remote/connected pairs through a LoadedWindow. For each pair it checks the ConnState colour, whether every setting list is enabled, that Mode is filled in any state, and the plain-number texts. It also checks that the tail of the call log matches statusReads and that RxConnected is read only when remote is 0. ModUpdatedRebuildsModeFilterAndAgcEnabledAndShowsTheOffset emits RxModUpdated for two offsets and checks the rebuild sequence, the BFO text and which lists end up enabled.

The connection-event tests are growing the RxDataError case into a table of the same kind: err, remote, connected and the expected colour, with remote (any value but 0) deciding before connected. That case redraws the whole panel, and windowState now includes the lists' state, so the colour and list-enabling rules get their home there. Keeping the selection-side table as well would mean keeping two tables in step. The ModUpdated test overlaps with the choice-list family, which already raises RxModUpdated for the Mode family and appends dependentsRebuild through tail(). I still need to check that the BFO offset text and the "Filter and AGC enabled, NB and Att not" pattern are asserted somewhere there before I drop this test. If they are not, they have to move there and not disappear.

The statusReads helper takes rx, romId, frqMax, frqMin, remote and connected as separate arguments. The connection tests wrap it in a local overload that reads those fields from the fake. I would rather make an overload that takes the receiver record itself part of the shared support, so that a call reads statusReads(1, t.rx(1)). That removes both the hand-copied literals ("Rx1 v1", 30000000, 100000, 0, -1) in the selection test and the local wrapper. Any other caller of the six-argument form needs a look, and so do any other users of the dependentsRebuild import that will no longer be used here.

The overflow test writes out seven AGC lines by hand: the value read, the counts, the avail and name reads, and the two code lookups that end at the failing write-back. These should be exactly the first seven lines of choiceLoad(1, "Agc", 70000, "Fast"). Before I take mid(0, 7), I have to confirm the order and the exact text match. If the helper differs by even one line, the test changes its meaning without anyone noticing.

One point from the removed status test is worth keeping near selection: the Mode list is filled even when the receiver is not under remote control. So the in-order selection test gains two checks: Mode lists "USB", and it is disabled while the panel is yellow. The include of LoadedWindow.h goes away, but the file still names testsupport::LoadedWindow. It probably reaches it through ShownWindow.h, and I need to check that it still compiles.

After the change, the exact call sequences have to stay pinned: the full selection sequence, the truncated AGC sequence ending in the overflow report, and the statusReads output for receivers whose fields change between redraws. The colour for each remote/connected pair and the enabled state of the lists must also stay pinned. They now live in the data-error table, so I need to make sure that table has the green, yellow and red cases that the removed table had.